Importing pictures into a game is slow because each picture is fully decoded before it is added. I want a picture that looks whole to be added at once, with its thumbnail made afterwards in the background. Nothing should go wrong because of that. A board shown meanwhile must not wait behind the whole queue, and must not decode a picture a second time. A picture renamed or trashed while its thumbnail is still pending must never show another picture's thumbnail. This matters because a big drop should not freeze the import, and wrong thumbnails would mislead the player.

The store now gains a way to expect pictures: `expect()` queues a decode on the store's own thread pool. `StorePictureKeeper::keepLater` feeds it, and the import calls it for pictures that look whole instead of decoding them first. Readers that ask `StoredPictureDecoder::decode` for such a picture should take the queued decode over if it has not begun, or wait for it if it has. In this test file I need tests that pin that down, plus the rename and removal rules described in the header: a rename is followed, and a removal, or a rename during the decode, keeps nothing.

Timing is the hard part. Sleeping and hoping the pool is busy would be flaky, so I write a `GatedDecoder`. Decodes of files whose names start with a given prefix release an `entered` semaphore and then block on a `gate` semaphore. Opening the gate releases one permit, and each waiter hands it back, so a single `open()` lets them all through. The decoder records every file name it decodes under a mutex, so a test can count decodes per prefix. Its pixels come from the file content ("red" or blue), so `colourOf` on the centre pixel tells whose thumbnail ended up where.

To make a picture wait its turn, `holdStoreThreads` queues `QThread::idealThreadCount()` gated pictures and waits until that many have entered. This assumes the store's pool runs that many threads, which is probably its default, but I still need to check it against the pool setup. If the pool ran more threads, the next picture would start and the "waits its turn" assertions would fail.

There is a real hazard of hangs. According to its header, the store's destructor waits for the expected pictures, so a failed assertion that leaves the gate shut would block teardown forever. `OpenAtEnd` opens the gate in its destructor. I declare it after the `StoredPictureDecoder` that owns the decoder, so it is destroyed first and the gate is open before the store waits.

The first test keeps one red picture later behind busy threads. A direct decode must return red at once, which means the reader took the decode over rather than waiting. A decode of one of the busy pictures, run through `std::async`, must still be pending after 200 ms and return blue once the gate opens. After `awaitAllExpected`, red was decoded exactly once and the busy ones once each.

The second test loops over three steps, each with a fresh cache and folder:
- **Rename before its decode:** the thumbnail is kept under the new name in red, and the old name is never decoded while the new one is decoded once.
- **Rename while the decode is in flight, with a blue file then written under the old name:** neither name may hold the other's colour in the store. Decoding each path directly still gives the right colour.
- **Removal before its decode:** the picture is never decoded at all.